When the line pipeline fails partway, such as after a full disk, its scratch copies of the document stay on disk until the program exits. They hold exactly the space the user needs to save the document elsewhere. Also, when the document cannot be reloaded and has to be rescued, only the system temporary directory is tried, with a fixed fallback. The scratch files should go as soon as a run fails, and the rescue should try each usable temporary location before giving up.

In runLinePipeline, failure paths return without cleaning up. If port.saveTo(first) throws IoFailure, a partial first file is left behind. If a later step fails, the error path reloads from first when the document was emptied, but it never deletes second or first. Everything waits for the ScratchDirectory to be removed at exit. After a full disk, that is the worst time to keep the space. So I delete first when the dump fails, and I delete second as soon as an error is known, before any reload. I delete first after a successful reload or when the document was never emptied. If the reload from first throws, first must stay, because rescueDocument moves it out. That path keeps its early return.

rescueDocument currently builds a single base from temp_directory_path and falls back to "/tmp". If mkstemp or the rename fails there, the copy is stuck. I loop over temporaryBases(), which I expect yields the candidate directories in order; I should check that it exists and what it returns. For each base I skip it if mkstemp fails. If the rename fails, I remove the pattern file and try the next base. Tests should check three things: no scratch files remain after a failed dump or a failed tool step, first survives when the reload throws, and the rescue falls through to a second base when the first is unwritable.